While a recording plays, the telemetry instruments (and the GPS data shown with them) move only when the video library reports a new playback time. Those reports come at most every quarter second or so, and often less evenly. With GPS logged several times a second, the instruments skip records and stutter next to smooth video. They should advance at every GPS record while the primary plays, and follow pausing, stopping, seeking, rate changes and reaching the end. They must never run ahead into a time the player has not reached.

Today the controller shows telemetry only when something hands it a time. A seek request calls ShowTelemetryAt with the slider's target. Playback times arrive through OnTimeChanged from the primary's time reports, probably ending in the same call. Between two reports nothing moves. The timers the controller runs (seek application, deferred start, busy opening) are all coarse Qt timers started through StartTimer, and none of them touches the instruments. When the GPS rate is finer than the report interval, whole records are never shown, and the ones that are shown land at irregular moments.

The cause is that the report cadence sets the instrument cadence. I want a clock that takes each reported time as an anchor and carries it forward by wall time times the current rate while the primary plays. A timer should then fire just after the carried time crosses the next GPS record boundary. The playback headers already have CPlayingClock for this with Report, Run, Hold, Reset, TimeAt and SetLimits. I also want the source of "now" injected as a constructor argument that defaults to steady_clock::now. That lets a test drive the clock without sleeping, the same way SettleWait is already injected.

A repeating timer at a fixed short period would be simpler, but it wakes the window thread needlessly and still lands at arbitrary points inside a record. So I compute the distance to the next record boundary from RecordMs, which is 1000 divided by the library's GPS records per second and falls back to 1000 ms when that rate is not positive. I divide that distance by the playback rate and round it up. Then I start TIMER_INSTRUMENTS as a Qt::PreciseTimer, which means StartTimer needs a timer-type parameter that defaults to coarse. ShowClockTime redraws only when the floor of time over RecordMs changes, so a tick or report inside the same record costs nothing.

The clock must not run past the player. I set its limits from the record length and from the shortest report step scaled by the rate. Probably this caps how far the clock may carry beyond the last report. Once the clock is held at that cap, the carried time stops changing. If I kept scheduling toward the same boundary, the delay would collapse. So when the time equals the one seen at the previous scheduling, I wait a whole record instead.

Several paths have to touch the clock. Pausing in OnPlay holds it and stops the timer. OnStop, PrepareOpen, StartFile, OnPositionScroll and OnSeekRequest all reset it, clearing the shown record and the last tick time. That way the next report is accepted even if it lies behind what was already shown. The end-reached message path also resets it. ApplyRate re-runs a running clock at the new rate and reschedules, so a rate change mid-record is honoured at once. Each time report runs the clock at the current rate if the primary plays and at zero otherwise, then shows the time and schedules the next tick. OnTimer dispatches TIMER_INSTRUMENTS to OnInstrumentTick, which does the same without a new anchor.

Tests should use the fake players and an injected now. A report followed by advancing now past a record boundary should show the next record, and a tick within a record should show nothing new. Pausing should stop the ticks. A seek or stop should let a later, smaller report redraw. A rate change should shorten or lengthen the scheduled wait. The carried time should never get far beyond the last report while reports stall.